The two-planes memo repeats the planes from their float values, not as they were typed. It also prints both distances through an 8-digit float formatting: the distance between parallel planes, and the distance in the intersecting case, which comes from the exact foot square. A typed 1/3 or a long decimal therefore comes back altered, and a distance the exact arithmetic knows is reduced to float digits. The memo should echo each plane as entered. Each distance should read from its exact value, to the decimal places the planes' constants were typed to, as the other distance topics do.

ComputeTwoPlanes already works exactly. FigureValuesOf turns the typed numbers into exact values, MeetPlanes3 gives the line, the angle and an exact footSquare, and DistPointPlane gives the parallel distance. All of that is lost in the memo. TwoPlanesMemoLines echoes the planes with FormatPlaneEquationEcho(r.typed1) and (r.typed2), which are the TVec4 floats. It prints "d(E1,E2)" as FormatReal(8, r.d) and "d" as FormatReal(8, std::sqrt(r.dd)). So exact input gets a float echo and a float distance. The neighbouring point-point, point-line, point-plane and line-plane memos are moving to given values and scaled distance texts, and this topic should match them.

For the echo I keep the numbers as given. I build the initializer list of the eight floats once and pass it to both FigureValuesOf and GivenValuesOf, then store the result as r.given. The memo echoes E1 and E2 from g[0..3] and g[4..7] through the FormatPlaneEquationEcho overload that takes typed numbers. Per the header comment, a caller that only has floats still gets them back, so nothing breaks when typed is empty or short.

For the distances I need a FigureScale that knows the places the constants were typed to, measured over each normal's length. The code already builds one, but only in the intersecting branch, after the parallel branch has returned. It uses scale(12) to format the point of the line. I move the length lambda ahead of the branch and resolve TypedPlace(v, 3, length(q1)) and TypedPlace(v, 7, length(q2)) into an 8-digit FigureScale called lengths. The point's scale then becomes lengths.at(12). That keeps the same resolved places with the 12 digits the point had before, probably, rather than resolving the same places twice. In the parallel branch the distance text is FormatPointPlaneDistance(lengths, d, false), built from the full PointPlaneDistance and not just its float. In the intersecting branch it is FormatRootOf(lengths, m.footSquare). r.d and r.dd stay as they are for whatever else reads them. TwoPlanesResult needs the new given and dText members, so its header changes too.

TurnedRound needs attention at the same time. It counts negative coefficients and reports a turn only at two or more. But NormalizeCoefs3 also turns a normal with a single negative coefficient, for example −z = 5 becoming z = −5. A count cannot know the signs NormalizeCoefs3 arranges, so I ask it directly. I normalize a copy, and if the dot product with the original is negative, the normal was turned round. This stays correct if the sign rules change later. Its callers probably deal with opposite normals and the sign of the constant, so they still need a look to make sure nothing relied on the old count.

The edge cases are mostly in the parallel branch. Normals that their normal forms leave opposite, such as x − y = 0 and −x + y = 5, have to give a distance whose sign and magnitude don't depend on that flip. The q2 negation against e2 still happens before DistPointPlane. Constants typed with different numbers of decimals have to resolve to the finer place. A normal with an irrational length, such as (1,1,0), goes through the sqrt of NearestExtended. Constants typed as terms without an exact value, like π, fall back to the float echo.

Tests should cover several things. The echo of a plane with a fractional or long decimal coefficient should match what was typed. A parallel pair with decimal constants should print its distance to the typed places. An intersecting pair should print d from its exact foot square. TurnedRound should be true for (0,0,−1) and false for (1,0,0). The point lines of the intersecting case should read the same as before.